TForm1's group box caption is cut through by its frame. The default style starts the frame below the caption, and the box's first radio button sits 16 px below its top. TForm2 already avoids this. Both windows should draw the caption on the frame line, matching the design.

Today only TForm2's constructor fixes this. It builds a style sheet string locally and applies it to GroupBox1 and GroupBox2. The sheet gives the box a 1 px palette(mid) border and a 6 px top margin, and puts the title in the margin, 6 px from the left. TForm1 applies nothing to its GroupBox1, so it probably gets the default layout, where the frame cuts through the first radio button. Copying the string into TForm1 would leave two copies that can drift apart. Instead I'll move it into a shared helper, PutCaptionOnFrame, next to ShowMessage in the common utility file. I'll declare it in the header with a forward-declared QGroupBox and include QGroupBox in the source.

Both constructors then call the helper after the labels are adjusted. Because the helper sets the whole style sheet on the box, anything else already styling these boxes should be checked. A useful test opens both windows and confirms each caption sits on the frame line, clear of the first button.